The search for irregular letters in the ungapped equality walk has a vectorised x86 form. Its result is checked only through the code that calls it, and nothing compares it directly with the plain scalar loop. The SSE2 routines are being brought out where tests can call them and are each being checked against their plain twins. This search needs the same check: a test that puts the vector form against the plain one over many alphabets, sets of irregular codes and lengths. Builds without the x86 kernels should skip it.

At present FindIrregular is a private static of EqWalk. It returns the positions i < L whose code Codes[i], below LetterCount, is not marked Regular, in increasing order. The header comment says the SSE2 form compares 16 codes at a time against up to four irregular codes. With more than that, the kernel goes code by code. Because the function is private, a test can only reach it through a whole walk, and a wrong tail or a missed position may never show up. So I am moving the declaration into the public part of EqWalk as three statics: FindIrregular as the dispatcher, FindIrregularPlain as the reference, and FindIrregular_sse2. That matches what the other kernels now do with their _sse2 and Plain pairs.

The test goes in the speed-ungapped suite, next to the letter-coding test, and I am updating that test's comment to say it exercises the SSE2 form where the build has it. When VEXOR_X86_KERNELS is false the new test skips. Each iteration draws an alphabet of 1 to INT_SCORES_MAX_LETTERS codes and marks up to six of them irregular. Six is beyond the four the kernel compares at once, so the code-by-code path is covered. Repeated draws can land on the same code, which also covers smaller counts. Codes are drawn so that irregular ones may be rare or common: one draw in Rarity, with Rarity between 1 and 64, picks any code, and the rest pick code 0 or 1. Either can be irregular, so sometimes nearly every position is.

For lengths, the first 100 iterations use the lengths 0 to 99 in turn, which walks through several 16-byte steps and their tails. After that the length is random below 680, inside the 700-byte buffer, so the kernel reads only bytes it owns. Both forms write into their own vectors, and the test asserts the two vectors are equal, reporting the length and letter count on failure. A fixed seed keeps failures repeatable.